The conversation header's sign-in code row and mailing-list row use emoji (🔑, 📰) as their row symbols, and the invite card does the same with 🕒, 📍 and 👤. On systems without an emoji font these show up as empty boxes or not at all. The secondary captions such as "Sign-in code" and "Mailing list" are coloured with palette(mid), which is probably too dim to read in the dark appearance. The row symbols should always be drawn visibly, whatever fonts are installed. The quiet secondary text should stay legible in both light and dark looks, with the same treatment across the reader.

Today ConversationHeader builds its code row from a plain label holding "🔑" and a caption styled "color: palette(mid); font-size: 12px;". The list row works the same way with "📰" at 11px. The summary caption also uses palette(mid) at 10.5px. Whether the emoji render depends entirely on the fonts installed. And palette(mid) is a border shade, not a text colour, so in the dark look it probably blends into the background. The invite card details, QuickReplyBar's waiting label and ReaderView's placeholder texts share the same two habits, so I want one shared place for both concerns rather than a fix in each file.

I plan a small ReaderLook helper with two jobs. quietColor() returns a secondary-text colour chosen for legibility in each look. symbolLabel(name, size, parent) returns a QLabel that paints a named symbol into a pixmap instead of showing glyph text. It sets its object name to the symbol name so callers and tests can find it. Painting the shape ourselves removes the font dependency completely. Swapping one emoji for another, or for a dingbat, would only move the problem. I'll use the names key.fill, newspaper, clock, mappin and person. InviteCard's detail() already takes a symbol string, so it can pass these names straight through and align the icon to the top of wrapping text.

In the header, three labels repeat the same colour-plus-size string. I'll build it once as a template whose colour is filled in up front and whose size is left as %1: the constructor calls arg with the colour and a literal "%1". Each use then calls quiet.arg(12) or quiet.arg(10.5). QString::arg with a double formats 10.5 as "10.5", so the existing fractional size survives. The symbol sizes become 14 for the key, where the emoji had no explicit size, and 12 for the newspaper, where the emoji had 11px. The monospace code label, the summary text and the unsubscribe button keep their existing styling.

The other readers of palette(mid) need the same colour swap: QuickReplyBar's waiting label, ReaderView's multi-selection glyph, the welcome explanation and the shortcut hint meanings, plus the remaining invite card labels. I'm leaving ReaderView's "❏" glyph and QuickReplyBar's hide button "✕" as they are for now. Both are common dingbats, though probably worth a later look.

The test should switch the preferences to the dark appearance and apply it. It should then feed the header one message that carries an invite with a location and organiser, an OTP code, the bulk flag and an unsubscribe link, so every row and every symbol appears. For each of the five symbol names, it should find the QLabel, check that its text is empty, and sum the alpha over its pixmap. The total has to exceed a few fully inked pixels, which separates a real drawing from an empty box. Finally it should find the "Sign-in code" caption and check that its colour contrasts enough with the dark background.